The setkeep dialog interface makes every caller pass its own parent widget, even though the Qt implementation already holds a parent of its own. It uses that held parent only as a fallback in askYesNo. askAddress reports the typed host through an out-parameter plus a bool. This is awkward to use and to fake in tests, and the connect dialog header still sits in a link-specific GUI folder although other tools include it too. I want the dialogs to always open over the parent the object was given, and askAddress to return an optional string.

Today QtSetkeepDialogs keeps a parent_ member, and showMessage already passes it to showMessageBox. saveFileName, openFileName, askAddress, setUpPrinter and showPrintPreview ignore it and take a QWidget* from the caller instead. askYesNo falls back to parent_ when the caller passes null. So where a dialog appears depends on both the caller's argument and the member, and every fake in the tests has to accept a widget pointer it never uses. askAddress fills a std::string& host and returns a bool, and the test fakes must copy that pattern.

I'll drop the QWidget* parameter from all of these and build each dialog on parent_: QFileDialog, ConnectDialog, QMessageBox::question, QPrintDialog and QPrintPreviewDialog. askAddress becomes std::optional<std::string>. It returns std::nullopt when the ConnectDialog isn't accepted and dialog.hostText() otherwise. I could have kept the per-call parent and used parent_ only as a fallback everywhere, as askYesNo does now. That leaves two sources of truth, though, and the callers (CConfigView, CMainFrame) always pass the main window or a child of it anyway. One owner-set parent is simpler. The optional return also removes the "bool true but host untouched" ambiguity.

The StackLink constructor still wants a callback of the form bool(std::string&). Rather than change the link layer in the same step, CConfigView's lambda will adapt: it calls askAddress, copies the value into host if present, and returns has_value(). The other callers simply stop passing `this`. One edge case is a QtSetkeepDialogs created without a parent. All dialogs will then be top-level with no owner. The test that drives the real dialogs must call setParent(frame.get()) before openFileName. Production code probably already sets the parent where the main frame is built, but I should check that.

The ConnectDialog include moves from link/gui to desktop/connect_dialog.h, along with message_box.h. The tracepull dialogs and the connect-dialog tests need their includes updated too. The main frame's programIcon drawing moves out to desktop/program_icon.h, so its QPainter includes go away there. The two test fakes in the setkeep GUI tests need new signatures. The queued-address fake returns std::nullopt when its deque is empty and otherwise pops the front into a local and returns it.

For tests, the fakes should still count address questions and return nullopt once addresses run out, so the connect-retry behaviour stays pinned. The real-dialog test should confirm that openFileName, with no argument, still shows the "*.cfg" pattern and returns empty on reject. A check that the program icon still comes from the shared helper would guard the move.